Getting the engine handle out of an embedded connection, so its running statement can be stopped from another thread, works only inside the side-read code, through a private helper. Upcoming work that runs beside the window thread, such as upgrading an existing database's schema, needs the same handle. There should be one shared way to get it, so each place does not keep its own copy.

Today TSideRead::Run opens its own QSQLITE connection and, once it is open, calls a file-local handleOf to pull the sqlite3* out of the driver's handle. That handle is what Attach takes to make cancellation possible. handleOf reads db.driver()->handle() and checks that the type name is "sqlite3*". It returns null when the handle is not valid or is of another type. The schema upgrade that is about to run beside the window thread will also need a handle it can interrupt. So the helper belongs on TZqADOConnection as a public static EngineHandle, with one overload that takes a QSqlDatabase and one that takes a TZqADOConnection.

I move the helper rather than copy it, and I delete the local one. I also guard against a null driver() while I am at it. The behaviour of the side read should stay the same: if there is no handle, Attach still gets null and the result is still reported as cancelled. The connection header needs forward declarations for QSqlDatabase and sqlite3. A test should confirm that a side read can still be cancelled.